Keyboard notifications carry the end frame as a description string, so observers that need the actual rectangle have to parse text or make do with the string. Observers should get the end frame as a real Rect they can read directly and compute with.

Today Keyboard::post builds a userInfo dictionary and stores the end frame under KeyboardFrameEndKey as Value(endFrame.description()), a plain string. The animation duration sits beside it as a Value. Anyone who wants to place content above the keyboard has to turn that text back into a Rect, and I would rather not promise a stable text format. Parsing description() output in each observer is the obvious alternative the code invites, but it is fragile. Storing the Rect itself through the Boxed<Rect> wrapper from platform/foundation/Boxed.h keeps the value typed, so I include that header and use Boxed<Rect>::make(endFrame).

Readers then have to change. The existing test, KeyboardAnnouncesItsSlidesAndFrames, calls stringOr() on the entry. It should use Boxed<Rect>::from, which gives an optional, and fall back to an empty string when userInfo is missing or the unbox yields nothing. The test should check that each announced notification still logs the expected end frame, now read back from the boxed Rect. Other observers of KeyboardFrameEndKey in the project probably read it as a string too and still need a look.